Sending a new message to a session does more work than it should before the message is safely recorded. Today the server builds the whole run agent first, which reads the session's entire history, and only then records the message. On long sessions this delays the point at which the message is durable. It also ties recording to having an agent. The message should be recorded after reading only the session's last answer. The full history should be read later, inside the run.

Right now launch_message_run calls make_run_agent first. That interrupts the session's calls still recorded as executing and builds the agent. Then record_user_message runs against that agent, and it reads the full SessionHistory to find the unanswered calls. The thread then runs run_recorded_message with the prebuilt agent. So the whole history is read before anything is recorded, and the history carried in RecordedMessage is stale by the time the run uses it. I'm reworking record_user_message to take the store and data home, look only at open_tool_calls, and remember the ledger head from before its transaction so the run can publish from there. That lets the launch path work without an agent. With the session claimed, it collects the last answer's open calls, interrupts them, and removes what interrupted writes left. Then it records the message and moves the provider and prices into the thread, which builds the agent itself.

That split means a failure can now happen after the message is recorded but before any agent exists. For this I'm declaring end_recorded_run, which closes the run as failed with the error and announces what was recorded. end_failed_run now works on the store and publishes nothing, so the announcing belongs to the server. Inside the thread, any other call still executing should be interrupted again, because the last answer may have been removed in the meantime. The header needs core/agent/run.h for RecordedMessage. Tests should cover three things. A refused message leaves the session idle. A failure after recording closes the run as failed and announces the message. Stranded calls from the last answer are interrupted before the message lands.